The test fixtures each create and remove their own scratch directory with the same mkdtemp-and-remove_all code in SetUp and TearDown, copied between the settings and CLI tests. I want that setup and cleanup written once and shared, so every test gets a fresh private directory that is always cleaned up, even when permissions were stripped.

Right now the SettingsFile fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result, and stores dir_ and path_. Its TearDown first adds owner_all permissions back to dir_, because some tests probably take permissions away, and then calls fs::remove_all. The Cli fixture repeats the same steps with a different prefix but skips the permission restore. Since the logic is duplicated, one copy can drift from the other.

I'll turn the logic into an RAII helper, orvek::testing::TemporaryDirectory, that takes a prefix, creates the directory in its constructor and, in its destructor, restores owner permissions before removing it. Then each fixture holds one directory_ member, with dir_ as a const reference to directory_.path() and path_ set from SettingsPath(dir_). The members are initialized in declaration order, so directory_ has to come before dir_ and path_. Cli keeps a short SetUp that assigns settingsDirectory. One difference to handle: inside a constructor I can't use ASSERT_NE the way SetUp could, so the helper has to report a failed mkdtemp some other way, probably by throwing. The existing permission tests should keep working and should leave no directories behind.